The caching score store keeps a page's rows for the current second, but every hit still turns those rows into JSON or HTML again. A burst of identical ranking or API requests within one second therefore repeats the same formatting work each time. The finished output of a page should be kept alongside the rows, under the same freshness, invalidation and memory-bound rules. That way a repeated request within its second is served without reading or rendering again.

Today CachingStore::query builds a key, clears pages_ when the second has changed, and returns cached rows on a hit. On a miss it reads from store_ and keeps the result only if no write bumped generation_ meanwhile and the second is still the same. ScoreApi::scores and RankingPage::page then run scoresJson or the whole HTML assembly on every call. I want the rendered text cached too, and I'll pull the lookup-or-make logic into one private helper that hands back an Entry. Query and a new rendered entry point then share the same generation and second checks instead of copying them. Entry gains a text field. keep takes a whole Entry. weight counts the text's capacity, and the bookkeeping constant goes up to cover the extra string.

Rendered keys are prefixed with the form and a separator so JSON and HTML for the same query don't collide. The rows fetch inside a render goes through query, so rows get cached as well. Both callers now need a CachingStore rather than a plain ScoreStore. The ranking page's render must not mutate the rows, so it takes a span of at most kRowsPerPage instead of pop_back. StoreError must still propagate out of rendered. Tests should pin three things: a second identical request within the second does not call the renderer, a write or a new second forces a re-render, and bytesKept includes the text.